The code that turns a "%" followed by two hex digits into a byte is written out by hand in several places. Character-class helpers such as is_one_of are also copied between files. These copies can drift apart, and then different checks would read the same escape differently. The goal is one shared definition of each, used everywhere.

In read_mail, an escape at position k becomes a byte by computing hex_value of the high digit times 16, plus hex_value of the low digit, and casting to unsigned char. The same arithmetic is written out in decode_escapes and in escape_end. Escape handling is the centre of these checks, so one copy reading differently from another would be a quiet bug. I want a single inline helper in the shared header next to hex_value, taking the high and low characters and returning the byte. read_mail then passes page[handed_on[k + 1]] and page[handed_on[k + 2]] to it. The indices, mail_page_first and mail_page_last stay exactly as they are. escape_end assigns the result to an unsigned value, which widens cleanly.

While I am in that header, I am moving is_one_of there too, because two files define it identically. The local tab-or-line-break tests should use url_parser_deletes, so raw deletions and escaped ones stay consistent. That is probably equivalent, but it needs a check that it covers exactly tab, LF and CR. Tests should confirm that mixed-case escapes such as "%2f" and "%2F" give the same byte in the mail reading and in the decoded meaning.